The X11 window facts we collect for tests report a window's _NET_WM_STATE names, but not what kind of window the window manager is told it is. With tool windows now given tool-window treatment, tests need to check that a window advertises the expected _NET_WM_WINDOW_TYPE. Today nothing reports it, so a wrong or missing type cannot be caught.

FactsOf already reads _NET_WM_STATE as a list of XA_ATOM values through Property<long>. It turns each one into a name with XGetAtomName, copies the name into netWmState and frees it with XFree. _NET_WM_WINDOW_TYPE is also a list of atoms. Reading it needs exactly the same loop. I don't want to copy that loop and its free-after-copy step, so I'll lift it into a small helper that takes the display, window and property name and returns the atom names as strings. Then both fields are filled from that one helper. A missing property gives an empty list, the same as netWmState today, assuming Property returns nothing when the property is absent.

The XWindowFacts struct also needs a windowType field of atom-name strings, placed next to netWmState. A test should open a tool window through ToolWindows, whose tool-window rules are probably what set the hint, and check that windowType holds the expected type name. It should also check that an ordinary main window reports its own type, or none, and that netWmState still comes back unchanged.